When the text editor screen fails to load its record, the only sign is a passing overlay saying "加载失败，请返回后重试" (load failed, go back and retry). Once that overlay disappears, the user sees a closed, read-only form with a disabled save button and no explanation. The only way to retry is to leave the screen and come back. The screen itself should keep saying that the load failed, and it should offer a button that loads the record again in place. The form must stay closed until a load succeeds.

Today the editor keeps its own bookkeeping: a load generation counter so that older answers are dropped, plus m_saving and m_closing flags. It also has separate answered and failed handlers for load and save, and each one drives StatusOverlay and AnswerOverlay by hand. A failed load leaves loadState not loaded, so the form stays read-only and save stays off. That part is right. But the only message is the overlay text, and it tells the user to go back. Other screens such as LaunchCountViewController and TitleViewController are moving to a shared ScreenRequests helper, which owns the newest-load-wins rule, the spinner and the refusal and success overlays. The editor should use that helper too, not keep a copy of the logic.

So m_loadGeneration, m_saving and m_closing give way to a ScreenRequests owned by the controller. isSaving and isClosing become out-of-line calls to isChanging and areChangesClosed. The load and save handlers shrink to loadAnswered, a loadFailed that takes a reason string, and saveAccepted. I add two things: a red loadFailedLbl placed just above the save button, and a "重新加载" (reload) retryButton on the same frame that calls loadRecord. The retry button shows in place of save while the last load has failed. The refusal fallback text shortens to "加载失败" (load failed), because the screen now offers the retry. updateControls has to swap the two buttons and fill or clear the label.

loadRecord now does nothing while a save is under way or the editor is closing, so a retry tap cannot race a save. A "not found" answer (code 2) still opens an empty form, and only a code-0 save closes the editor. Tests should cover these cases. After a transport failure or a refusal, the retry button and label are visible and save is hidden. Pressing retry moves to Loading and, once the load succeeds, brings back the save button. A stale answer from an earlier load is still ignored. Retry is ignored while saving.